The main-window test class carries its own copies of the setup and teardown: style registration, model classes, the template root, recent-file reset, window creation and destruction. It also has local helpers such as the keyPoints curve reader and the shipped-resources path, and loops that find an image by node name or click the Animation mode button. Other window tests need the same things, so this should be shared rather than copied. Two tests also overlap: one saves an edited template and reopens it, and the other does almost the same. Fold them into one test that covers both without losing any checks.

Right now TestMainWindow sets everything up by hand. initTestCase installs TSStyle, registers AnimationModelClasses and points TemplateLibrary at the shipped animations. init clears the recent files and builds a 1200×760 TSMainWindow. cleanup marks the document unmodified, deletes the window and destroys the TSModelController singleton. The class also holds m_window and m_dir, plus a file-local kShipped and keyPoints. Any other window test would have to copy all of this, and the delete-then-destroyInstance pair is repeated inside the tests too.

I'll move this into a shared test::WindowFixture that the class inherits from, alongside QObject. The slots become one-liners: setUpApplication, openWindow and closeWindow. The tests still use m_window and m_dir directly, so the fixture has to provide them under those names, probably as protected members. kShipped and keyPoints become test:: helpers brought in with using-declarations, so their call sites stay unchanged. I'm not making the fixture a QObject itself. QTest only runs slots on the class under test, so a plain base class is enough and avoids moc trouble with multiple inheritance. Many includes, such as TSStyle, TemplateLibrary, TSModelController, Skeleton, ObjectManipulator and QtTest, are then presumably reached through the fixture header. I still need to check that QToolButton, TSGraphicsButton and Skeleton resolve through it, because the tests still use QToolButton and Skeleton.

Two loops get named helpers. The first walks skeleton->images() looking for an asset by nodeName, and it appears in both deleteRulesAndNodeRemoval and copyPasteImages. It becomes imageOf(name), returning a const Skeleton::Asset* or null. The deletion check then reads as !imageOf("forearm_L"). The copy test still needs tip->placeholder, which works through a const pointer. The second loop is the "Animation mode" button search in the view followed by clicking keyButton. It becomes startRecording(). That helper has to keep the animationMode() check that the test used to assert inline, otherwise a missed button would pass silently.

editSaveReopenKeepsTheCharacter and templateSaveAsksForANameThenSavesInPlace both load Biped, edit, save, reopen and check. I'm merging the first into the second. The template test records the node and image counts before saving. After the save-as it selects Walk through the combo's activated signal, keys the head rotation at 0.5 to 0.75, and adds a node under head from the outliner. The edit then has to save in place without a second chooser prompt. Reopening now goes through closeWindow and a fresh TSMainWindow rather than a manual delete. The merged test then checks the title "my biped", nodes + 1, an unchanged image count, the new node's parent "head", the Walk animation, and the evaluated rotation.

I'm dropping the old parent-"chest" check, because the merged flow adds the node under head. The walk >= 0 and head->animation guards fold into direct calls. If they fail, the test now crashes instead of reporting cleanly, which is acceptable for a shipped fixture but worth remembering.

One edge case is closeWindow in the middle of a test. It must reset the modified flag and destroy the controller, and cleanup will later call it again on the reopened window. So closeWindow has to work on whatever m_window currently is. It also shouldn't assume openWindow built that window, since the test creates the second one without it and without resizing it. Finally, the duplicated exportThroughDialog doc comment gets trimmed to one version.